When I print the year overview for all employees, the source probably runs each page at full cost, as if every page were a one-off. I want the source to know that a run of pages is under way for the whole print job. It must be told that the run has ended however the print stops: finished, cancelled, a failed page, or an error. That way any setup the source does for the series cannot leak into later use.

In frmDrucken::Drucken, the JG branch walks gJahresdruckquelle page by page, calling q.wählen(i) and setting the label for each. Nothing tells the source that these calls belong to one series. It probably has to redo the same work for every employee. The benchmark being added for the all-employees print suggests this cost matters. I mean to give the source an optional callback, q.serie, called with true before the loop and false after. The loop can be left early by a failed page, a cancel or an exception. Calling serie(false) after the loop would miss those exits. So I will use a small local RAII struct whose destructor makes the closing call on every path.

Both calls check q.serie first, so a source that never sets it behaves as before. Jahresdruckquelle needs the new member, and the source that fills it needs wiring. That part is probably in the printing code and still needs a look. A test should check the pairing: serie(true) exactly once before the first wählen, and serie(false) exactly once after the last page or after a cancel partway through.